When a native function in vyr_spectral_core faults, it raises PanicException, and that type derives from BaseException rather than Exception. Task frameworks such as dask's event loop and multiprocessing.Pool's workers expect any error from a task to be an Exception, so a fault escaping a submitted task is not handled the way an ordinary error would be. Users need a supported way to run list functions as framework tasks so that a fault reaches them as an ordinary Exception carrying the same message. That way should be importable from vyr_runtime alongside PanicException.

Today make_module builds the vyr_runtime module, adds the shared PanicException type to it, and sets __all__ to a one-element list built with Py_BuildValue. Nothing else lives there. PanicException is a BaseException subclass, which is right for a native fault, but frameworks that catch Exception around a task let it escape and do not treat it as a task failure. I don't want to change the base class of PanicException. That type is shared with the list module through the engine's library, and other code may depend on it being a BaseException.

Instead I'm adding a wrapper. A small exception class, FaultError, derives from Exception, and a function, checked(function, /, *args, **kwargs), calls the function and re-raises a PanicException as FaultError(*fault.args) with "from None". Users then submit checked with the real function as its first argument. Writing this in C against the C API would be tedious and error-prone. A few lines of Python compiled with Py_CompileString and run with PyEval_EvalCode in the module's own dict are simpler. That code names PanicException as a global, which works because it is added to the dict before the code runs. The dict needs __builtins__ set first, so that Exception and the class machinery resolve. The Python source also sets __all__, which replaces the Py_BuildValue list. The positional-only marker on function keeps callers free to pass a keyword argument named function. Using *fault.args keeps the same message. Setting "from None" keeps the traceback from showing the BaseException as the cause. It is worth checking that FaultError pickles across process boundaries: its __module__ should come out as vyr_runtime, since __name__ in the globals is the module's name.

A test should import checked and FaultError from vyr_runtime and check several things: a faulting list function raises FaultError with the same args, FaultError is an Exception subclass, non-fault exceptions and return values pass through unchanged, and __all__ lists all three names. Updating the module docstring may also be worth doing.